A stuck player can only reach boards the board keys already allow. So a player who cannot solve the next board has no way past it. The coming board list should let them choose any completed board, the first board not yet completed, the two boards after it, and the board they are playing. A board that cannot be played must never be offered.

BoardsReached already keeps completedBoards and unplayableBoards. It answers completed() and reached(), and firstNotCompleted() gives the first board that is neither completed nor unplayable. The board list needs two things from it. It has to show a board as "cannot be played", so I'm adding unplayable(), bounds-checked the same way completed() is. It also has to know which rows the player can enter. I'm not stretching reached() for this, because reached() decides what the board keys open and where play continues. The list is deliberately more generous, so it gets its own predicate, choosable(board, current).

Inside choosable, the order of checks matters. A board past the end is out, and so is an unplayable one. That holds even when it is the current board, so it is checked first. Next, a completed board or the current board is in. Otherwise the board must be at or after firstNotCompleted and at most two past it. The board >= first guard has to come before the subtraction, since board - first on size_t would wrap otherwise. When nothing remains uncompleted, only completed boards and the current one pass. The lookahead of two could count unplayable boards in that window, which is probably acceptable, but I should settle it. Tests should pin down each of these cases. The menu and layout code will call these predicates.